When a proxy answers a request with 407, the program asks for proxy credentials only through its own resource dialog. It should instead use the internet client's standard proxy-credentials dialog on the request the proxy refused, and read back what the user typed. The resource dialog stays for when no refused request is open.

Today the WinINet request wrapper records the status code and nothing else. The UI has no way to learn which HINTERNET a proxy refused, so AskProxyCredentials can only open its own dialog. InternetErrorDlg needs that request handle, and the front end only sees the abstract HttpRequest. So I keep a thread_local pointer in the WinINet file. The status query sets it when the status is HTTP_STATUS_PROXY_AUTH_REQ and clears it when the same request later gets another status. The destructor clears it if it still points at the request being freed. That way the pointer never dangles. An accessor returning void* keeps wininet.h out of the header's callers. It is thread_local because the request and the prompt probably run on the same worker thread. One global value would let threads overwrite each other's handles.

The UI side calls InternetErrorDlg when the handle is non-null. On ERROR_INTERNET_FORCE_RETRY it reads the proxy user name and password options back from the request. Otherwise it returns the dialog's answer. A test should drive a loopback proxy that answers 407 and check that the accessor is non-null. It should then fill the dialog and check the returned strings, force-retry code, and that freeing the request nulls the accessor.